In the MediaPlayer tests, every case repeats the same setup: build a path in the temporary directory, write a tone file, check that the write worked, set the file name on the player and open it. This boilerplate hides what each test is actually checking. I want the setup to take one line per test, with behaviour unchanged.

Today playedSoundMatchesTheSourceInLength and seekPlaysFromTheStartPosition each call m_dir.filePath, guard writeTone with QVERIFY, then call setFileName and open on the player by hand. The only things that differ between them are the file name and the ToneSpec. So I'll give the fixture one member that writes the tone and returns its path, and one static that points a player at a file and opens it. Each test then just says which tone it plays. Other tests in the class probably repeat the pattern and should get the same treatment.

The catch is the failure path. QVERIFY works only in a function that returns void, and the file-writing helper has to return the path. A failed write therefore can't fail only the current test. I'll use qFatal with the file name instead, which aborts the whole run. That is acceptable because libsndfile refusing to write into a fresh temporary directory is an environment fault, not a player defect. Passing a bool out would push the check back into every caller.

The result of open() stays unchecked, as it is now. The tone specs stay exactly the same (44100 Hz for 0.4 s, 8000 Hz for 10 s). Both tests should keep passing unchanged; no new assertion is needed.